On Windows, environment variables such as PATH and GRAVELOCK_WINE are read through the narrow, code-page environment. Any character the ANSI code page cannot hold is lost, which can break paths with non-Latin names. These values should arrive as full UTF-8 on every platform.

Today makeStartRequest reads PATH and GRAVELOCK_WINE through a local environmentValue helper that wraps std::getenv and returns an empty string when the variable is unset. The route and finder code carry their own copies of the same helper. On Windows, getenv returns the ANSI code-page form of the environment, so a user folder or Wine path with characters outside that page is already mangled before chooseWine or chooseStartRoute ever sees it. Patching each copy would keep the duplication, so I want one shared environmentVariable in core/platform. On Windows it asks the UTF-16 environment through _wgetenv and narrows the result to UTF-8. It keeps the empty-when-unset contract, so callers like chooseWine need no change.

This file just drops its helper and calls the shared one, and the call gets reformatted. The other readers of HOME, PATH, WINEPREFIX, USERPROFILE and GRAVELOCK_STEAM_KEY should switch too. Not every file includes core/platform.h yet, so I need to check that each one reaches the new declaration. A test should pin down that an unset variable gives an empty string. It should also check that a value with characters outside the code page round-trips intact on Windows.